Reading a file's identity (volume, index, size, last write) from an open handle lives in the copy code's own-files module, while the core file probe reads the same Windows information separately and compares raw fields. Both should share one core way to read an identity. The result should be an optional value instead of a bool plus out-parameter, so callers cannot use a half-filled identity.

Right now readIdentity in this file fills a FileIdentity through a reference and returns false when GetFileInformationByHandle fails. Meanwhile the core probe's fileIdentity hands back a raw BY_HANDLE_FILE_INFORMATION, and isSameFile compares its serial and index fields itself. So the struct's definition and the read from a handle sit in copy code, and core cannot use them without depending on copy. I'm moving FileIdentity into a core header, and identityOf(HANDLE) into the file probe, returning std::optional<FileIdentity>. Returning an optional instead of a bool-plus-reference means a failed read can't leave a stale or half-written identity in a RecordedFile. That matters in createStaged, which currently writes straight into the journal entry before the record line is added.

Here openIfRecorded asks identityOf and treats nullopt the same as a non-plain file or one it doesn't recognise: the handle is reset and the name reported as other. The readIdentity declaration goes away from the header. identityAt, createStaged, stagedWritten, recordKeptIdentity and the test helper recordedAt all switch over to identityOf. Tests should check that isSameFile still matches only on volume and index. They should also check that a staged file whose record line fails leaves the journal entry unchanged.